On the empire bonuses page, four lines show a hard-coded plus sign in front of the value: point defense, fighter PD resistance, fighter bomb damage and ground combat. When one of these bonuses is negative, the line reads like "+-10%". These lines should show the sign the way the other bonus lines already do. On the sciences page, the first research field card sits too high and runs into the title strip. The cards, and the queue panel under them, should start a little lower so the title stays clear.

In bonusesPage, lines such as Maneuvering already use "%+d%%", so the sign comes from the value itself. Four lines instead put a literal "+" before "%d": pdbonus, fighterpdresistancebonus, fighterbombbonus and groundcombatbonus. A negative value therefore prints as "+-N%". Moving the plus into the conversion as "%+d" fixes this. A zero prints as "+0%", which matches the lines that already use that format. I prefer this to adding sign checks by hand, because it keeps every line on the page consistent.

In sciencesPage, each card row is placed at y - 18 + (f - 1) * 75. The first card then begins 18 pixels above the text line under the title and overlaps the title strip. Changing the offset to 12 lowers every card by 6 pixels and keeps the 75-pixel spacing. The queue panel below is positioned with its own copy of the same expression, panely = y - 18 + 5 * 75 + 2. It needs the same offset change, or it would move closer to the last card. I'll add a short comment so nobody puts the 18 back.

The GL empire pages test clicks the third card's Primary button at a position computed as listy - 18 + 2 * 75. That value has to become 12, or the click could land outside the button. The test should still check that clicking Primary on Electronics moves the focus. Setting a small galaxy size in that test keeps it fast. Other pages in this round are being given similar spacing fixes.